A reader of the event ring cannot get the write position and the number of events ever written as one consistent pair. Today they are separate calls, and a writer in another process can slip a write between them. The reader then cannot tell which event a given slot holds or which records it has missed. I want one call that returns both values as a single writer left them. It must not hang if a writer died while publishing them, and the next write must carry on normally afterwards.

Today the header carries writePos and eventCount. append publishes the position and then the count, each with its own release store. The only per-record protection is the slot counters that readSlot uses. A reader calling writePos() and eventCount() separately can see a position from one write and a count from the next. The unused reserved0 field sits right next to writePos and before eventCount, so I can turn it into a header sequence counter without changing the layout.

I considered having the reader take the flock, but the design is that readers never block on the lock. So I reuse the seqlock retry loop that readSlot already has. I pull it out into a readStable template that takes the counter plus a copy action and a dead-writer action, and readSlot becomes one call to it. append makes headerSeq odd before it touches the slot counter and keeps it odd until after the count store. That way a reader that has already seen the new record waits for the new count. If the counter is left odd by a dead writer, there is nothing better to return, so writeState passes the same copy as the dead action. The next append ORs in 1 and adds 1, which makes the counter even again.

I also need the C export with null and not-initialised checks that write nothing on failure, a header comment stating the pairing guarantee, and the wrapper method. The tests should pin down these points: the pair at 0, 3, 5000 and 10001 events; a counter forced odd at offset 28 still returns the pair and is repaired by the next post; and a cross-process run where pos always equals count % 5000 and count never decreases.